Language checks are scattered across the UI code as bare numeric comparisons, such as language == 1 for English and SPRACHE == 3 for German. This makes the checks hard to read and easy to get wrong. Each check should name the language it tests for, with no change in behaviour.

The frmAUSWAHL constructor sets english_ by comparing the language argument to 1. The same literal appears in frmEXPIMP, frmMAIN, RecordCommands, frmINFO, frmANZEIGEN, mdiAUTOSTART and the test-point text parsing. clsKOPFFUSS also uses 3 for German. Nothing says what these numbers mean. I'll add named constants in a platform Locale header and compare against Locale::English or Locale::German at each site. A comparison written with the wrong number would then be visible on sight. I'm keeping the int16_t and int parameters and SPRACHE() as they are. Changing them to a real enum would ripple through Session and the callers, and that is a larger step than this task needs.

Each touched file needs the include. In frmAUSWAHL the initializer list gets rewrapped, but the members and their order stay the same. Values other than 1 must still count as not English, so the constants have to keep the exact numbers 1 and 3. Where input/SessionContext.h sits out of order in an include block, I'll move it into place. In one header the new include probably landed above #pragma once, and that needs a look. A test should confirm that language 1 gives English text and 3 gives German, for example in Parsed::problem.